The flat-reader test builds stored event bytes with its own hand-rolled protobuf helpers, which duplicate the shared test helper for stored events. The shared helper cannot set the event's own timestamp, and the test needs one. Let the shared helper set it, so the test can drop its duplicate builder.

Today storedEventBytes takes the parameter list and an optional previous time. It writes only the params field (index 0) and, when the previous time is nonzero, the previous timestamp (index 3). The flat-reader test has its own eventBytes and param builders, which also always write a fixed timestamp at field index 2. That is why it cannot simply call the shared helper. I'll add a trailing timestampMillis parameter defaulting to 0 and write it the same way as the previous time: only when it is nonzero. Existing callers then produce identical bytes, while the test can pass 1700000000999.

Field order differs from the test's old builder, which wrote timestamp and previous before params. The shared helper writes params first. Decoding should not care, but the cases that compare flat and full decodes will now run on the new byte order. In the test, eventBytes becomes a thin wrapper. The cases get rewritten as StoredParam literals, including the nested items and the unnamed parameter, and the now-unused field constants go.